The updater's clean-up decides which folders to delete from their names alone. The next check deletes any unheld folder in the temporary directory, or beside the installed bundle, whose name looks like one of its own, even if the updater never made it. Quitting during an unpack also blocks, because the whole half-unpacked tree is deleted before the thread ends. I want clean-up to delete only folders the updater made for this product. A quit should end promptly and leave the remainder for the next check to finish. The same should hold for the staging leftovers beside the bundle.

Today `continueInstall` creates the work folder with `VelmoBundleArchive::makeWorkFolder` from a directory and a name prefix only. The folder is held under a lock while in use. When the download fails, or the unpack thread finishes, it is deleted with a plain `std::filesystem::remove_all` and the error is ignored. `removeLeftovers` hands `removeWorkFolders` the predicate `isOwnWorkFolderName`, so any unlocked entry whose name fits the pattern goes. `VelmoBundleSwap::removeLeftovers` does the same beside the bundle. A name is weak evidence. Anything that happens to carry a matching name is deleted recursively, whether or not this updater made it, and whether or not it belongs to this product.

My fix is to record ownership when the folder is made. The lock's descriptor is open at that point, so `makeWorkFolder` can write a mark naming the product through it, and it fails if the write fails. It therefore needs the product, so both it and `VelmoBundleSwap::stage` gain a product argument, and I pass `productId_.toStdString()`. The clean-up side needs the same: `removeWorkFolders` and `VelmoBundleSwap::removeLeftovers` take the product and should skip anything without a matching mark. I keep the name predicate as a first filter. The mark is the proof.

Deletion has to respect the mark too. Otherwise an interrupted delete could remove the mark first and leave an unmarked remnant that no later check will touch. So I route every delete of a work folder through one helper, `VelmoWorkFolderMark::removeFolder`. It should clear the contents and drop the mark only at the very end. Both the failed-download path and the unpack thread use it. In the thread I pass `stop`, the pointer to `stopUnpacking_`. When a quit sets it, the helper stops partway and the folder keeps its mark, so the quit does not wait on a full recursive delete. The next check finishes the job because the mark is still there. The old code wrapped `remove_all` in its own try/catch. I need to confirm the helper cannot throw, because an exception escaping a `QThread::create` body would end the process.

A quit only ends quickly if the tree is bounded, so the archive side matters. An archive that lists many entries, each in a long chain of folders, is small on disk but unpacks into countless folders. Those are slow to create and slow to delete. I plan to count folders from the central directory before unpacking anything. A folder-count limit applies, and the folders' minimum disk footprint, taken from the file system's block size, counts against the byte bound. To support this, `VelmoArchivePaths::add` learns whether an entry is a folder. That check lives in the archive code rather than here, but it is what keeps the stop-aware removal short.

Edge cases I have to handle: the mark write fails after `mkdtemp`, where the folder must be removed and `std::nullopt` returned; a leftover from the same product that another running instance still holds, which the lock keeps safe; and a marked folder for a different product sharing the temporary directory, which must be left alone. Staging folders beside the bundle need the same treatment, which is why `stage` carries `program`.

Tests should cover these cases. Folders with our name but no mark, or a mark for another product, survive a check. Unheld marked folders are removed. A held folder survives. A stop during unpack leaves a marked folder that the next check clears. The install test needs incompressible data in the release, so that the new folder-bytes bound still passes for a realistic bundle. The benchmarks should time both refusing an archive of many folder chains and the worst quit-to-clean-up delay at the bounds.